Faces are drawn with outline and fill in the same colour, and drawing them is being made faster, partly with a routine that draws a triangle's outline and interior together. The polygon tests cannot check that work. They only ask whether a pixel holds the ink colour, so an edge pixel painted with the fill colour, or an interior pixel painted with the outline colour, goes unnoticed. The new combined triangle drawing is also never run on extreme coordinates. The tests should check each pixel's exact colour, with both one colour and two, and should confirm that the combined drawing stays inside the image.

Right now `ExpectCoverage` draws the polygon with `FillPolygon(poly, kInkColor, kInkColor, 0, evenOdd)` and compares each pixel with `Covered`. That reference returns true when one of `OnLine`'s one-pixel edge lines passes through the pixel, or when the winding rule puts it inside. The assertion is only `image == kInk` against that bool. Because outline and fill are the same colour, the test cannot tell which of the two produced a pixel. A blank pixel is only checked to be "not ink", not to be exactly `kBlank`.

That was enough while one generic path did everything. The raster code is now gaining faster pieces: the double-based `FloorDiv` for small values, `SetPixels` replacing `std::fill` in `FillRow`, and row-by-row walks (`FloorWalk`, `LineRows`) that rebuild `DrawLine`'s pixels per row, probably so outline and interior can be drawn in one pass. If such a pass gets the outline columns wrong but fills them anyway, the single-colour test still passes. I want the reference to say which colour every pixel should hold.

I'll turn `Covered` into `Expected`, which takes the outline and fill colours and returns a colour. The edge test stays inside the loop and returns `outline` as soon as a segment passes the pixel. This pins down that the outline wins over the interior, which matches drawing the outline over the fill. Otherwise it returns `fill` when `n > 2` and the winding rule holds, or 0 for nothing. The caller maps 0 to `kBlank`, so empty pixels are checked exactly too. I keep the winding logic as it is. Its half-open `ay <= y && y < by` and the sign of `cross` are what the previous coverage checks already relied on.

`ExpectCoverage` then runs twice, on a fresh `Attached` window each time. The first run uses `kInkColor` for both colours, the way faces are drawn and the case the fast path likely targets. The second uses a distinct fill, 0x00FF00, so outline and interior pixels differ. The expected fill pixel comes through `PixelFromColor(fill)`, so the test doesn't hard-code the image's pixel format. The rounded `xy` list depends only on the points, so I build it once before the loop. The failure message gains the fill value so I can tell which run failed. An alternative is a separate test that only checks edges, but then every polygon in the existing cases would need to be listed twice. Running both colours inside the shared helper covers all of them at once.

`ExtremeCoordinatesStayOnTheImage` already calls `FillTriangle` for three-point inputs next to `FillPolygonInterior`. The combined outline-and-fill triangle routine needs the same check. Its row walks do 128-bit-capable divisions and clipping, and with huge coordinates a wrong clip or an overflowed step could write outside the buffer. So for `n == 3` I'll call it with `kInk` on the same image. The test's existing checks then cover its output along with the other routines'.

Edge cases the reference covers: a polygon with two or fewer points gets no fill, only the edge lines. That matches the separate point-count test, which I'm only rewrapping for line length. A pixel both on an edge and inside must come out as the outline colour. Since `Expected` returns at the first matching edge, a vertex shared by two segments is handled the same way. With these exact colour checks in place, any difference between the fast path's runs and `DrawLine`'s pixels shows up as an exact pixel mismatch, not as a coverage change that happens to look identical.